Errors from the feature matrix's typed getters and setters are hard to act on. A message such as "feature is not an integer" does not say which feature, which object, or what text was found, so on a large matrix the user cannot find the bad cell. Feature-name lookup should ignore case for accented Windows-1252 letters too, not just plain ASCII. The result codes of name generation and loading are bare numbers like -1, -2 and -3. They should have documented names that callers and tests can use, with the same values as today.

Today the typed getters such as GetFeatValInt throw through Fail with a fixed ending. Reading an empty cell as an integer gives only "Component \"fm\": feature is not an integer", with nothing about where the problem is. The double and tri-state getters, and the double and tri-state setters on a feature of the wrong kind, probably report in the same bare way. I want each getter's message to end with the feature, the object and the quoted text it refused, for example "(feature 1, object 3: \"abc\")". A small helper that builds that note keeps the format in one place. Setters refuse a whole feature because of its kind, not one value, so they only need "(feature 2)". The empty string must still show as "" so an empty cell is visible in the message. The existing integer check therefore changes its expected text.

Name matching is the second problem. FindFeatName goes through a local SameText, which lowercases with std::tolower on unsigned char. In the usual "C" locale that touches only ASCII, so "Été" and "éTÉ" do not match, and the result would depend on the process locale anyway. The project has a text helper header, core/text/charcase.h, so I'll use AnsiSameText from it and drop the local Lower/SameText pair.

I'll deliberately leave the syntax parsing ASCII-only. That covers the number scanner in FeatMatIsNumberText, the date-pattern letters in FeatMatFormatDateTime, and the placeholder letter in GenerateFeatNames. A locale-aware upper-casing there could turn an accented byte into something the parser treats as a digit or exponent letter. So those places get AsciiUpperChar and AsciiLowerChar rather than the Windows-1252 mapping. With that, the <cctype> include can go.

For the return codes, GenerateFeatNames returns 0, -1 for a bad range or -2 for a placeholder it cannot expand. Load returns 0, -1, -2 or -3. LoadFromOpenFile uses its own scheme of 0, -1 and -2, and that overlap is easy to confuse. I'll add named static constants to the class for each of the three result sets, with exactly the present values, so existing callers comparing to numbers keep working. The header comments on Load and LoadFromOpenFile should point to the names instead of listing numbers. Changing the functions to return an enum class would be tidier, but it would break every caller that compares with an int, so I'll keep int.

The header also gains a private FillTyped declaration, which probably gathers the per-kind Fill paths so their kind errors can carry the feature number too. I still need to check that every Fill caller and kind check goes through it, and that CheckText's messages fit the new format.

The tests should pin the exact full message for each getter and setter case, driven from one table so the prefix "Component \"fm\": " is checked uniformly. Another test should check FindFeatName on a name whose accented letters differ only in case. I'll also confirm that a tri-state feature still reads "TRUE" in capitals as tsTrue. The GenerateFeatNames and Load tests should compare against the named constants, including the sparse value section and the out-of-range object cases, so they stay readable and fail clearly if a value ever drifts.